A restore that fails partway can leave the data directory as a mix of old and restored files. It should instead be all or nothing. If even putting the old files back fails, the user must be told where they now lie. A restore killed mid-swap should be repaired the next time a restore runs. Archives without checksums need a thorough database check before they are trusted. Error messages still show raw English engine or archive texts and should become German sentences. The backup's temporary database copy should not need room on a data disk that may be full.

Today `replaceFromStaging` first deletes the database's journal files. It then renames each staged file over its namesake in the data directory. If the third rename fails, the first two files are already replaced and the old versions are gone, so the user ends up with a database from the archive beside ini files from before. The journal removal cannot be undone either. At the start, `restoreDataDirectory` simply deletes the staging folder, so nothing recovers from a run that was killed mid-swap.

I want a two-phase swap. Every file that a staged file would replace goes into an aside folder first, along with the `-wal`, `-shm` and `-journal` files. Then the staged files move in. On any failure, the files already moved in are removed and everything in the aside folder moves back. Only when that also fails does the result say the data changed, via a new `dataChanged` flag in `RestoreResult`, and the message names the aside folder.

A restore killed between the phases leaves that folder behind. So before staging, with the lock held, `clearLeftovers` puts its contents back and clears the staging folder. I also want the lock taken in its replace mode; what that mode does still needs a look in the lock's own code. I could keep copying instead of renaming, but renames within one directory tree are cheap and do not need space for a second copy. Making the rename a parameter lets a test force a failure at a chosen step without fiddling with file permissions.

The check of the restored database currently runs only `pageCheckFindings` and relies on the comment that stored blocks are caught there. The archive now reports `checksumsVerified()`. When the archive proved its files against checksums, the quick page check is enough. When it did not, I run `PRAGMA integrity_check` and fold its rows into one line: the first finding plus a count of the rest. A single `ok` row means clean. Both checks' findings get wrapped by `findingsText` in a German sentence with the findings in brackets. I also prefer the component's `damage()` text over its English archive error, and I map the two known component texts through `archiveErrorText`.

Engine errors reach the user as plain `e.message()`. `databaseErrorText` maps the primary SQLite code, and failing that the English text, to a German sentence with the engine's text in brackets. It leaves out the bracket when the text is empty or already equals the German sentence, so our own messages are not doubled.

For backup, the snapshot is currently written beside the database as `-sicherung` in the data directory. That is exactly where space may have run out, and it needs an explicit remove on every path. A `QTemporaryFile` placed beside the archive, or in the temp folder when writing to a stream or when that fails, removes itself and drops those remove calls. Its name is chosen to match none of the backed-up patterns. If no place can hold it, the backup fails before touching the database.

Tests should cover both swap outcomes: put back, where the old files return intact and `dataChanged` is false, and cannot put back, where the message names the aside folder and `dataChanged` is true. The existing damaged-database test's expected message now ends with a closing bracket.